A camera file can only hold a camera's password inline, in plain text, next to everything else about the camera. People share or version these files, and nothing tells them when a file with a password in it is readable by other users on the machine. I want an ONVIF or relay camera entry to be able to name a separate file that holds its password, through a `password_file` field. That field should be refused where a mode has no password. I also want a warning when a camera file that does hold a password inline may be read by other users.

Today `Modes()` lists the fields each mode accepts. The relay modes share one list of host, port, address, protocol, user, password, value4 and text7, and onvif takes host, port, user and password. `ReadCamera` refuses any field that is not a known field and then reads the password with `place.Text(camera, "password")`. `LoadCameraFile` reads the whole file into a string and hands it to `ParseCameraFile`, which builds a `CPlace` for each camera and calls `ReadCamera`. So the only place a password can come from is the JSON text itself, and the file's permissions are never looked at.

I'll add "password_file" to the relay list and to onvif. Serial and tracking do not get it, so the existing unknown-field check keeps rejecting it there, as it already does for a stray password. To read the file I'll reuse `ReadSecretFile`, the helper the command line uses for `--password-file`. That gives one rule for both: the first line only, with trailing CR, spaces and tabs trimmed, and a message that names the file but never its text. The helper throws `UsageError`, but camera file messages are supposed to name the file, the camera and the field. So in `ReadCamera` I'll catch it and pass `error.what()` to `place.Fail("password_file", ...)`, which keeps that format. Giving both password and password_file is an error, not a silent pick, since either choice would surprise someone.

A relative `password_file` should mean "beside the camera file", not "relative to wherever korvane happens to run". So `ReadCamera` needs the camera file's folder. `ParseCameraFile` already has the path, so it can work out the parent once and pass it down. If the name is absolute, or the folder is empty because the path had no directory part, I'll use the name as given. In that second case the current directory already is the file's folder. I'll go through `std::filesystem::u8path` and `u8string` so non-ASCII names survive.

The permission warning belongs in `LoadCameraFile`, not `ParseCameraFile`. The parser works on text, and it probably gets called from tests without a real file on disk, while the check needs a real path. After parsing succeeds I'll parse the JSON a second time; that is cheap, and the document is known to be valid. I still need to confirm it goes through the same parse call, so that both read the text the same way. Then I'll check whether any entry under "cameras" has an inline password and ask `platform::ReadableByOthers`, which tests the group and other read bits. The result is only a warning on stderr telling the user to chmod 600 the file or use a password_file, and the cameras are still returned. A file that only uses password_file is not warned about, because it contains no password.

The help text for camera files and the usage text need updating to describe password_file and the warning. The command-line side with `--password-file` and `KORVANE_PASSWORD` changes alongside this.

Tests should cover several cases:
- A relative password_file resolves against the camera file's folder, not the working directory.
- An absolute one is used as is.
- Giving both fields fails with the field named.
- A missing, empty or blank-first-line file fails, and the message never contains a password.
- password_file in a serial or tracking entry is refused as an unknown field.
- The warning appears for a world-readable file with an inline password, and not after chmod 600 or when only password_file is used.